Every caller of the error reporters has to pass its own source name and the line number as two separate arguments, usually a per-file kSource plus __LINE__. That is repetitive, and the two halves can drift apart when code is copied between files. Callers should pass only the line and still get a report located as "file(line)".

Today ReportHResultError, ReportErrorMessage and ReportAndWriteCOMError take a `const char* source, int line` pair and hand it to Location, which builds the text "source(line)", with an empty source when it is null. ReportHelperError in the object-rights helpers has the same shape. Each caller passes kSource and a line number side by side. Nothing checks that the name matches the file, so a copied call can report the wrong file. I want one value that carries both file and line. The existing SourceLine type in sourceline.h fits, and one caller already includes that header. I will use it instead of a macro that splices in __FILE__, because some callers forward a plain `int line`: the commitFailed lambda does, and so does InterfaceUnavailable. So SourceLine has to build from a bare line, and I still need to check exactly where it takes its file part from in that case.

Location keeps the empty-file fallback and the "file(line)" text. The null-sink paths stay as they are: an assertion plus E_POINTER in ReportHResultError and ReportAndWriteCOMError, and a plain E_POINTER in ReportErrorMessage. The reporter headers now include sourceline.h, so a caller that included it only for this can drop the include. Every call site has to drop its kSource argument. Tests should check the exact location text for a call that passes only __LINE__, the null-file case, and that the null-sink returns are unchanged.